Today the date-format lists are read from the user's locale once, on first use. After that they never change. If an application switches the toolkit's locale while it runs, for example with QLocale::setDefault in a Qt program, month and day names stay in the old language. There is also no way to learn which day starts the week in the current locale. Names should follow a locale change at once, and so should the locale's first weekday (Monday for German, Saturday for Egyptian Arabic). That lets calendars and other date displays match what the user expects.

The settings struct holds month and day names, the locale name, the week name format and the today word. It is filled on first use from LC_ALL, else LC_TIME, else the next environment variable. There is no path to read it again when the application picks another locale later, and it says nothing about the locale's first weekday. I want a new field for that. It defaults to Sunday, which matches the built-in English and the C locale. The calendar control has its own weekday enum, so I am moving that enum into the date header in the vcl namespace and letting the calendar use the shared one.

For reloading, I am asking the widget set for the locale the application chose, through a new virtual ChosenLocaleName. If that comes back empty, I fall back to the environment as at start. That covers an application going back to the user's locale with QLocale::system(). TApplication reacts to the toolkit's locale-change event by reloading inside GuardMessage. The calendar grid needs a LocaleChanged override so it redraws its names. I am deliberately not making a calendar's own StartOfWeek follow the locale; applications can ask for the locale's value when they want it. Tests should cover the first weekday for C, en_US, de_DE and ar_EG. They should also check that sending QEvent::LocaleChange after setDefault("de_DE") gives "März" and Monday, and that going back to system gives "March" and Sunday.